Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps and alignments drift, and one include list is out of order. Bring them back into the formatter's output so that a format check passes cleanly and later real changes are not mixed with whitespace noise.

In the screenshot tool, the header comment's second line runs past the column limit. The ReportPreview construction is wrapped after the second argument with a continuation aligned under the parenthesis, which is not how the formatter would break that call. The same kind of drift shows up in other files. In the report dialog, preview.exec() is preceded by a badly wrapped ReportPreview call. Other spots are the settings list, the pdftotext helper, the issuer dialog label, the test fixture's withPreview signature, the calculatedFields table alignment, the printout option parsing and its chained conditional, and the invoice layout labels. One test has its db/Aliases.h include placed before app/forms/SettingsDialog.h, which breaks the sorted order.

I'm only doing whitespace and include-order changes, produced by running the project's formatter rather than editing by hand, so the result is exactly what a format check expects. The comment is rewrapped by hand at the limit. Nothing in behaviour changes. String literals, including the Russian texts, stay byte-identical. The only test needed is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports no differences.